The shared test helpers that build sample configuration records have vague names. The one for the factory record reads like it could mean any default, perhaps even the empty `GyroConfig{}` that some tests also use. The other, which builds a record whose fields all differ, has a name that does not say what makes it distinct. Anyone reading the save, load, format and check tests has to look up each helper to know what record a test uses. I want names that say what each record is, used the same way in every test file, with no test changing what it checks.

The save and load tests for the configuration file build their records with two helpers from the shared testing namespace: `Defaults()` and `Distinct()`. `Defaults()` is used wherever a test just needs a valid record to write. Examples are replacing an old file while keeping its 0640 mode, following a symbolic link to its target, and refusing `/dev/null` as "not a regular file". `Distinct()` is used wherever the record's own contents matter. The load tests start from it and then assert, with `EXPECT_EQ(record, Distinct())`, that a failed load left it untouched. The pipe reader and the save-route tests format it into bytes to compare against.

The problem is the names, not the behaviour. `Defaults()` does not say whose defaults they are. The format tests compare it against the full thirty-three-line text, and the round-trip test loops over it next to a bare `GyroConfig{}`, so a reader could easily mix the two up. `Distinct()` does not say what it is distinct from. What makes it useful is that its values differ from the defaults, probably field by field, so any field a failed load changed would show up. I plan to call them `FactoryDefaults()` and `DistinctBytes()`. The first names the record the device starts from. The second hints that its formatted bytes differ from the factory record's, which is exactly what the byte-for-byte and "changes nothing" assertions rely on.

I could keep the old names as thin aliases to spare the edits, but that leaves two names for one thing, and the confusion stays. A plain rename is better. It touches many call sites, but every one is mechanical and the compiler finds any I miss. That only holds if the old declarations go away. So the helper definitions in the shared testing code need to change too, and I still have to look at where they live.

The rename has to reach every test file that uses these helpers, not just this POSIX one. That includes the Windows save and load tests, the format and apply tests, and the check tests. The check tests pass the distinct record as a second argument to `CheckConfigCsv` and build their `DefaultsWith` text from the factory record. Any test behind a platform guard only fails to build on its own platform, so I need to search all the files rather than trust one local build. The local variables and string constants inside the tests stay as they are. Only the helper names change.

A few call sites get longer with `FactoryDefaults`. The `/dev/null` assertion here and the "released, the save goes through" assertion in the Windows tests pass the column limit. I will wrap them onto a second line rather than shorten anything. The loop-of-links test, which passes `(dir.path() / "a.csv").string()`, still fits on one line after the rename.

There is no new behaviour to test. What has to hold is that every existing test compiles against the new names and still checks the same thing. Each `ReadFile` comparison should still be against `FormatConfigCsv` of the same helper that was saved. Each "changes nothing" check should still compare against a fresh `DistinctBytes()`, not against the factory record. If any load-failure test ended up comparing against the factory record, it would still pass even when a failed load reset the record to defaults, so I will check that pairing as I edit.